When the menu bar is opened from the keyboard, menu items that should act on the list (such as Copy) behave as if the list is not focused. This happens even though the user was working in the list just before. Menu commands should keep acting on whatever had focus before the menu bar took it.

Right now `Window1::ListHasFocus` only checks whether `ResponderChain::FirstResponder()` equals `mListBox1`. When a menu is opened with the mouse that works. When it is opened from the keyboard, the `QMenuBar` itself becomes the first responder while its menus are open. So the check fails, and actions like `_EditCopy_Action` that probably depend on it treat the list as unfocused. Comparing against the previous focus widget in general would be fragile. Instead, when the first responder is a `QMenuBar`, I ask the list whether focus left it for the menu bar. For that I add a `FocusLeftForMenuBar` query on the list box class, which has to track that handoff in its own focus-out handling. This also needs the `QMenuBar` and `QApplication` includes.

Edge cases: a keyboard-opened menu bar entered from another widget must still report false. The ordinary case, where the list is the first responder, must behave as before. A test should open the menu via keyboard with the list focused and check that list actions are enabled and act on it. It should do the same with some other widget focused and check that they are not.